The test fake browser holds its view as a plain member widget, while the real browser's view is now taken as a child by the window that shows it and deleted along with that window. The fake should behave the same way, so tests exercise the real ownership and do not double-delete or hold dangling widgets.

Today FakeBrowser returns the address of a QWidget member from view(). The window no longer hands the view back in FormDestroy; it keeps it as a child and deletes it with itself. With the fake, that means the window would delete a widget that lives inside the fake object. Later the fake's own destructor would destroy it again. The real WebEngineBrowser and QtVcx already guard against this: they hold the view in a QPointer and delete it only if it is still alive. FakeVcx moves to the same pattern.

So I make m_view a QPointer<QWidget> created with new. The destructor deletes m_view.data(), which is null if a window already took it. One FakeBrowser can serve the windows of several tests. Once a window deletes the view, view() has to make a fresh one on demand rather than return null. A test should pin down two things: a window can be created and destroyed more than once against the same fake, and each time the fake hands out a live view and nothing crashes.